When two hosts start at the same moment and both reach a database file that does not exist yet, one of them can fail its open while the other is still creating the file. That includes the engine's own first write, its sequence store. Opening a file that another program may be creating should wait for that creation to finish and then go on with the usual lock wait, instead of failing.

Today OracleDriver::Open calls CreateForOwnerAlone, then opens the file, fills the catalog, sets the session state and runs EnsureSchema, all in a row. Nothing there waits for a second program that is building the same file at that moment. The open's first write, the engine's sequence store, can therefore meet the other program's lock and fail after the usual wait, which is probably shorter than a creation takes. I want one place that owns this rule: a function in this header, OpeningWhileItMayBeCreated, that takes the connection, the path and the open as a callable. While the callable runs, every lock on the file is waited for as long as a creation may take, and the usual wait comes back afterwards. Per the comment I'm writing, a creation is at most a page and stays in the log until it is whole.

Taking a callable rather than a bare open lets the driver put the catalog fill, the driver state and EnsureSchema inside the same window. The open's first write, the engine's sequence store, is where a competing creation is most likely to be met. The header needs functional and string. The driver should wrap its whole open sequence in the call. A test should start two opens on a new file at once and check that both succeed, that the schema exists once, and that the normal lock wait applies again once the open returns.